The settings window shows mapping settings such as paste keys as read-only text, so a user has to edit config.yaml by hand to change them. These fields should be editable in the window like the others. The user types YAML flow style, for example {kitty: ctrl+shift+v}. An empty field should mean the default, and there should be a reset button. Text that is not a mapping should be refused with a message and should not be saved.

Today `SettingsForm::edit` throws std::logic_error for mapping and list keys. `value_of` only special-cases numbers, so mapping text would go to the table as a plain string. `Config::render` also throws for these kinds. The window builds a read-only QLineEdit with no reset button. Nothing here makes these keys editable.

I'll let `value_of` parse mapping and list text with `parse_yaml` and return a null Value when the text is empty. When parsing throws runtime_error, I return the raw text rather than refusing here. The settings table already decides what a key admits, so a bare "kitty" should come back as a refusal on paste_keys, through the same path other bad values take. `edit` drops its guard. `render` returns `describe_value` for mappings and lists after the null and empty check, so an emptied field still writes nothing.

The window needs a plain editable line and the reset button for these rows, and the header comments need updating. One edge case: a mapping written by hand over several lines can't be replaced on the key's own line. Writing it should throw and leave the file untouched. Tests should pin down that flow-style input is saved, that an emptied field is not a change, that non-mappings are refused, the exact line written, a read-back round trip, and the block-style refusal.